Two test peer servers each carry their own private copy of the same poll-based "is this descriptor readable within N ms" check. One also repeats it inline to detect a pending connection. The copies can drift apart. Every future fake server will have to paste the check in again. I want a single shared helper for this wait, next to the existing loopback listener helper, and both peers should use it.

Right now this scripted peer defines a static `Readable(fd, ms)` that builds a `pollfd` with `POLLIN` and returns true only when `poll` returns exactly 1. `ConnectionPending` does the same thing inline with a zero timeout. The device-side fake server has an identical `Readable`. Both files include `<poll.h>` only for this. The shared test header already provides `ListenOnLoopback` in the `hxtest` namespace. That makes it the natural home for an inline `ReadableWithin(int fd, int ms)` with the exact same body, and the header takes over the `<poll.h>` include.

I keep the semantics unchanged. A return of 1 means readable, or an accept waiting on a listener. Timeout, error and EINTR all count as false. Zero-ms calls stay non-blocking probes, such as `ConnectionPending` and the hold loop that watches for a cancel connection. The 5000 ms waits for accept, for request bytes and for the client closing its end keep their values. So does the 1000 ms wait before close in the other server. I fold `ConnectionPending` into a one-liner over the helper, drop both private `Readable` functions, and remove `<poll.h>` from both server files. It's worth checking that each file resolves `ReadableWithin` through the `hxtest` namespace the way it already resolves `ListenOnLoopback`. No new test is needed. The existing peer-driven tests should pass unchanged, which confirms the behaviour is the same.